The chart viewer cannot reliably open or save files whose names are not valid UTF-8, such as names in a legacy encoding on Linux. Names passed on the command line go through a lossy conversion, so an odd byte may become a different character and the file is then "not found". Dialog and drop paths are turned back into bytes as UTF-8 rather than in the system's own file-name encoding. Such files should open under their exact bytes. PNG and SVG exports should go to the name chosen, and a failure message should say why the save failed.

Right now the window's file entry points take a QStringList. ToStd turns a QString back into bytes with toStdString, which is always UTF-8. The command-line path in RunWindow decodes its arguments with fromLocal8Bit first. A byte sequence that is not valid in that encoding is replaced, so the bytes that reach LoadCampaign differ from the file on disk. The export path has the same problem: ExportPicture hands a QString to SavePng or SaveSvg, and those return a QString failure. The bare "nelze uložit" message gives no reason.

The fix is to treat a file name as the system's bytes everywhere, and to convert to a QString only for display or for the recent-files list. I am adding a second AddFiles overload that takes std::vector<std::string>, and RunWindow passes options.Files to it unchanged. The QStringList overload stays for dialogs and drops. It converts each name through ToStd and forwards to the byte overload. I am changing ToStd to use QFile::encodeName, so a name the toolkit gives back follows Qt's mapping to local file-name bytes instead of always UTF-8. A new NameOf helper uses QFile::decodeName for the opposite direction. It is used only for the "opened" list that goes to Remember and for UpdateTitle, where the filename part of campaign.Path is shown. UpdateTitle currently uses FromStd, which assumes UTF-8.

Keeping QString and only changing ToStd would still lose the command-line bytes, because RunWindow's fromLocal8Bit step is where they get mangled. Passing the raw bytes straight through avoids any round trip. One edge case: a name read back from the recent list through decodeName and then encodeName should usually come back to the same bytes, but that is Qt's mapping, not something I can guarantee here. Campaign.Path stays the loader's byte string, so later CSV exports and reloads keep using the exact name.

In the picture export, SavePng and SaveSvg now take and return std::string, and ReplaceWith reports the IoError text instead of returning a bool. So ExportPicture passes ToStd(path), tests the result with empty(), and shows FromStd(failure). The headless runner no longer needs to decode its output path with fromLocal8Bit either. I still need to check any other callers of the old QString signatures.

The window test should write a file whose name contains a 0xFF byte, open it through the byte overload of AddFiles, and expect no errors. It should then expect one more campaign, and that campaign's Path should equal the exact bytes that were written.